Two diagnostics tests build the same thing by hand: an error with one "inner" note nested under it, in the form the engine hands to its output. One checks the text output and one checks the JSON output. The dozen-plus lines of record and diagnostic setup are copied in both. We want the fixture written once, in the shared test helpers, so both tests read clearly and stay in step when the diagnostic layout changes.

Both the text-output test for children and the JSON nesting test declare a parent_record and a child_record. They point both records at the same annotated_location and set the kinds to error and note. Each then fills a positional diagnostic aggregate for the child ("inner", no children) and another for the parent, whose children pointer is the child with a count of 1. Only the location, the parent's text parts and the parent's text differ between the two tests. The shared helper header already holds scoped environment variables, pseudo-terminals and a colour table, so it is the right home once it includes diagnostics/diagnostic.h.

I'll write a small struct that owns both records, the child parts array and both diagnostics. Its constructor takes the location, the parent parts and the text, and tests emit its parent member. The parent and child point into the object itself, so copying would leave them pointing at the original. I'm deleting copy construction and assignment for that reason. The caller keeps ownership of the parent parts array, which must outlive the object. The tests should keep their exact expectations: in text, the error line followed by "note: inner", and in JSON, the note nested under its error.